A script's plain object Clone with a name that already exists in the scene is silently ignored: the call returns nothing and the script never learns it failed. The wanted behaviour is that it surfaces as the script's own error, naming the taken name, while the scene stays unchanged.

Today lua_Object::Clone charges the engine-object budget first. It builds the copy and only then lets m_pScene->AddObject reject a duplicate name, deleting the copy when that happens. So a taken name costs a charge and the script sees no error. The test currently runs both the geometry clone and the plain clone in one script and expects "already exists" in the log twice. I want the plain clone to compute the full name up front. If IsNameTaken reports it as used, it throws a runtime_error "\"<name>\" already exists in the scene" before charging anything. This way the script gets the error, and the scene and the budget are left alone. I keep the AddObject fallback for anything the check misses.

The geometry clone is not my concern here and still logs. So the test has to split the two calls. The geometry clone runs cleanly with one "already exists" in the log. The plain clone's Run result must contain "\"Stone09_plain\" already exists". The scene's object count must match the count taken before both calls.